When the checker is given an output file that does not exist, it treats it as empty. An empty input then "passes", and a non-empty one reports a size mismatch. A missing output file should instead be reported as an unreadable file, with the system's reason, like other read failures.

Right now an output path that cannot be opened is read as empty content. The OutputThatCannotBeOpenedIsEmpty test pins this down. With input "a 1\n" and a nonexistent output, the result is the size-mismatch error. With an empty input, it prints "Congratulations: Your result passed this test!". That second result is wrong, because no output was produced at all. Failure to open should go through the same reporting path that ReadFailuresNameTheFileAndTheSystemsReason already checks for "your output file" with EISDIR, rather than being special-cased as empty.

The opening code needs to stop swallowing the open error and report it the same way as read errors. That test then becomes obsolete, so I drop it. In its place, a test should check that a missing output file produces the unreadable("your output file", ENOENT) message, probably for both an empty and a non-empty input. That shows the pass result can no longer come from a file that isn't there.